When an equiripple design fails, the dialog has already closed and the user loses what they typed; the failure only shows up afterwards. The equiripple dialog itself should attempt the design once the values pass. On failure it should tell why and let the user correct the fields. The command-line front end should report that failure as an error.

Today CCliUi::DoEquirippleDialog reads the texts, either through ReadEquiripple or, after SetShortest, through ReadEquirippleConditions plus the shortest-length lookup. It returns true as soon as the values are accepted. Designing the filter probably happens later in the document, outside the dialog, so a failed design cannot be shown as the dialog's own complaint. The interface now hands the dialog a design callback that returns an empty string on success and a reason otherwise. Every implementation has to take it: the absent UI, the test fake, the workbench and this CLI one. The workbench dialog will stay open on failure. The CLI has no user to ask again, so it calls ShowError with the reason and returns false.

I'm restructuring the function so the missing-texts check comes first. The two reading paths then join and both flow into one design call, instead of returning early from each branch. Refusals still return false without designing. In the shortest path, m_nLength is set before design runs. A test should check four things: a failing design gives false and an error with its message, a successful one gives true, a refused field never reaches design, and in the shortest path design sees the found length.